The watch soak test does not run `apctl watch` itself. It builds its own printer and a hand-written observer around the fleet-level watch loop. Whatever the real command adds or changes on top of that loop, such as how it reports lost and returned networks, what exit status it gives, or any other wiring, goes untested. The soak should drive the same entry point a user gets from `apctl watch --parallel`. It should still change the fleet between discoveries and still measure memory and sockets, so leaks and drift in the real path show up.

Today `main` parses `watch --parallel` and builds an `apctl::WatchPrinter`. It wraps that printer in a local `Soak` class, a `fleet::WatchObserver` that forwards `NetworkLost`, `NetworkBack`, `NoUsableAddress` and `Discovered` to the printer. It then calls `fleet::Watch` with `apctl::WatchSettingsOf(command)`. The soak's own work hangs off `Discovered`: after the printer has seen a round, it calls `between(r.number)`. That takes the first usage measurement on round 1 and renames or readdresses access points on later rounds. The exit status is just `out.fail()`.

The trouble is that this copies the wiring of `apctl watch` instead of using it. If the command's own setup differs from this copy, or changes later, the soak still passes while testing something users never run. The fix is to call `apctl::Watch(command, session, out, diagnostics)` and take its return value as the status. The catch is that the observer hook goes away, and that hook was how the soak learned a discovery had finished.

I could add a callback parameter to `apctl::Watch`, but that would widen a user-facing function for a test's sake. The fake network is already the thing every discovery goes through, so I use it as the clock instead. `BuildFleet` gets an optional `onRequest` callback. When the callback is set, it adds a responder on each of the two LANs before any access point is attached, so it hears every request first. The responder calls the callback and returns no deliveries, so it does not change what the access points answer. `slots` is now declared before `between` and assigned from `BuildFleet` afterwards, so that the callback can capture `between` by reference.

The counting rests on one assumption: each discovery sends three requests on each of the two networks, six in all. The callback increments `requests`. When `requests` is greater than 1 and `requests - 1` is a multiple of six, it calls `between((requests - 1) / 6)`. So the seventh request, the first of the second discovery, runs round 1. At that point the first discovery has been compared and printed, which matches what the old hook gave. The `requests > 1` guard keeps the very first request from firing a round 0. If the number of requests per discovery ever changes, the rounds will drift silently. That is why the constant and the comment spell out "three on each of the two networks". I should probably check whether `--parallel` can send from more than one thread, since `requests` is a plain `int`.

One difference in timing: `between` now runs when the next discovery starts, not right after the previous one ends, so the last discovery before `stop` gets no trailing call. The existing logic compares `first` and `last` measurements, so this likely does not matter, but I will check. The measurement window around `began` now also covers whatever `apctl::Watch` sets up, which is the point.

Elsewhere, the wait helper's sleep should not go negative when the deadline has already passed. Clamping it between zero and the look interval covers that, and a late request count would otherwise hit it. The soak itself is the test here. It should finish with status 0 from `apctl::Watch`, sockets open at the end matching the start, and heap growth within the existing bound. A separate watch test for lost and returned networks pins down the reporting that the soak now exercises indirectly.